The display-text benchmark for a generated 1,000,000-row, 10-column .xlsx calls CurrentRowCount() in the loop condition, so it does that lookup on every row. This overhead does not belong to reading display texts and inflates the measured ratio against zlib. The benchmark should time only the cell reads, and its header should say that texts are read through the view call, as the record reader does.

The timed loop in BM_OpenXlsxAndReadDisplayTexts checks `row <= book.CurrentRowCount()` on every pass. That means it resolves the current sheet's row count once per row, a million times. The comment I'm adding records that this count is a lookup by sheet name. None of that work is part of reading display texts, so it pads the CPU-seconds ratio against inflate. The sheet does not change inside the loop, so I read the count once into a const int `rows` before the loop and compare against that. The bounds and the 10-column inner loop over CellDisplayTextView stay as they are.

I'm also tuning the cell store's Locate so that a row read left to right jumps straight to the next cell. With that done, the benchmark should measure the cell path and not this loop overhead. I'm updating the header comment to say reads go through the view call, as the record reader does, so the figures are read correctly. There is nothing to test beyond the benchmark itself. It should still sum the same bytes as before.